When the privileged helper tool closes the connection in the middle of a delete request, the tests only cover this as a fatal, single-request case. That hides whether the app can recover. A kill request in the same situation is already shown to recover on the next request. Deletes should behave the same way: report the interruption and the failed delete first, then reconnect for the next delete, which should succeed without producing any further report.

In `DeleteHelperTest::requests_data` the rows fall into two groups. The first covers connection behaviour, such as "tool closes mid-request, next request reconnects" for kill and the idle-close case. The second is the "fatal:" group, and each of its rows sends one request and stops. The delete-closes case currently sits in that fatal group. It sends one `delete|/Library/x`, gets an empty reply and expects `interrupted` followed by a `kDeleteFailed` report with "got empty response! XPC_TYPE_ERROR " + `kInfo`. Because nothing is sent afterwards, that row cannot tell a run that ends the session apart from one that reconnects. It also hints that a closed tool during delete is treated as terminal, which is not the behaviour we want. The tool is meant to be kept running, and the launcher now tells keep-alive tools so, which probably matters here.

Adding a second request to the fatal row would blur what that group means, so I am moving the case next to the kill reconnect row and shaping it the same way. It sends two identical delete requests. The first gets an empty reply and the second gets `answer("{}")`. The expected sent messages are `deleteX` twice and the log lines are `deleteLine` twice. The reports are `interrupted` plus exactly one delete failure. The row should pin the order, with the interruption before the delete report. It should also pin that the successful second delete adds no report. I still need to check that the production delete path does not end the session after this failure, so that the row passes for the right reason.